When a receipt line holds a word wider than the whole box, the receipt layout cuts it in its own way. The cuts can differ from where the shared text wrap would cut the same word, a surrogate pair can be split, and measuring grows with the square of the word's length. Overlong words in receipts should be cut exactly as the shared wrap cuts them, each character measured a bounded number of times. The last piece should keep the word's trailing blanks and continue the line.

In quebraLinhas, a word whose bare form (nua) is wider than Largura goes through a local loop over resto, which starts as the whole palavra, trailing blanks included. For each piece it grows n one character at a time and measures resto.left(n + 1) from scratch, so a long word re-measures its prefixes over and over. It cuts by QString code units, which can split a surrogate pair. Its rules also differ from the shared wrap's rule for overlong words, so the same text can break in one place in a receipt and another place elsewhere. I will drop the loop and call a report-level cutWord that takes a Font and uses the wrap's own cutting. Tuning the loop would still leave two cutting rules to keep in step. Because receipts mix bold and plain runs on one line, they cannot use wrapText directly, so I pass arial(Pontos, trecho.Negrito). I still need to confirm that largura measures with that same font, so the pieces line up with x.

The earlier check already moves to a new line when x > 0 and the word does not fit, so the cut starts at x == 0. Every piece except the last is placed and followed by novaLinha. The last piece gets palavra.mid(nua.size()) appended, keeping the blanks, and the next words continue after it. cutWord returns at least one element, so pedacos.last() is safe. Computing larguraNua once also avoids measuring nua twice. Tests should check that a receipt's overlong word yields the same pieces as wrapText in the same font, that the measured-character counter stays bounded, that surrogate pairs stay whole, and that trailing blanks stay on the last piece's line.